The prompt-window parameter is called `spec` in some places, including the `Platform` interface and the headless, Qt and Win32 `CreatePromptWindow` implementations and tests. It should be called `request` everywhere. The behaviour stays the same. A consistent name helps readers recognise the same object across platforms and tests.

Today `Platform::CreatePromptWindow` takes a `const PromptWindowSpec& spec`. The headless, Qt and Win32 implementations do the same, and each reads title, prompt, default_text, masked, owner and font from that parameter. The Qt test and the Win32 prompt fixture also build a local `PromptWindowSpec spec` before calling. I want the parameter and those locals to be named `request`. The type name `PromptWindowSpec` stays as it is, so callers elsewhere are not affected.

This is a rename only. Geometry, echo mode, font application, caret placement and the transcript entry stay exactly as they are. In the Win32 file the longer identifier pushes a few `CreateWindowExW` calls and the `field_style` expression past the line limit, so I rewrap them, changing the layout only. No new test is needed. The existing prompt tests for outer size, centring and the three parts should keep passing unchanged. I should still search for any remaining `spec.` use in prompt code so nothing fails to compile.